Error messages that reach users are in English, while the rest of the application is Czech. "Unable to write to <path>" also never says why the write failed. Both kinds of error should read in Czech. Write failures should name the file and give the reason, such as access denied or a missing folder, so users can fix the problem themselves.

Today the invalid-integer error reads "'x' is not a valid integer value". Every write failure collapses to "Unable to write to " plus the path, whatever the cause. The runGuarded data rows in this test expect exactly those English texts. The wanted form is "„x“ není platné celé číslo." and "Soubor <path> nelze uložit: <reason>". Writing the reason after a colon keeps the path first and makes each distinct cause visible: Přístup odepřen, Složka neexistuje, Část cesty není složka, Na místě souboru je složka, and the file-size limit case.

The code that raises these errors has to produce the new texts. It probably needs to map the underlying file error to a Czech reason. Every test that compares these messages then needs its expected strings updated, including the data rows for the runGuarded case here. Those rows only check that the message passes through unchanged, so the "other error" row uses the access-denied form. The other tests should pin down which reason each failure path yields.